Several parts of the code split a path into its folder and file name, each with its own copy of the logic and its own notion of what a bare name or root-level file yields. I want one agreed behaviour, with tests pinning the edge cases and the below-folder check.

Right now the splitting is duplicated. The catalog update keeps a private FileNameOf and borrows PlaybackCommands::FolderOf for a place's root. The row rereader has its own SplitPath that yields "." for a bare name. The rename code has a FolderOf that also falls back to ".". I'm moving this into one header, catalog/PathParts.h, with FolderOfPath and FileNameOf. The shared folder helper returns an empty view when there is no slash, and callers that want "." substitute it themselves. This keeps one rule while the rename code and the rereader keep their existing "." behaviour. The update's empty-root skip can then rely on a bare name giving an empty folder. Whatever FolderOf returned there for a bare name needs a check.

The tests should pin the splits. "/m/x.mp3" gives "/m" and "x.mp3". "/x.mp3" gives "/" and "x.mp3". A bare "x.mp3" gives an empty folder. A trailing slash "/m/" gives "/m" and an empty name. A backslash is not a separator. For LiesBelow, I'll cover a folder with trailing slashes, a path equal to the folder, and relative paths. An absolute path is not below a relative folder, and a parent is not below its child.